The router flies a long leg across a gap between en-route points only in one direction. When one end of the gap has no other point near it toward the far side, the leg is allowed from there. The other end may have a close neighbour in that direction, and then the same leg is refused from that end. So a route between two points can exist one way and be missing, or come out longer, the other way. A leg across a gap should be usable both ways, so a route and its reverse are always equally long.

Today a leg from u to v counts as direct when it is no longer than AStar::DirectLegNm. Outside radio navigation it also counts when it crosses a gap. The gap rule needs three things: the nearest point from u in the sector toward v lies beyond DirectLegNm, the leg is at most 600 NM, and the leg is at most 1.25 times that nearest distance. All of this is judged from u alone. The neverLongerThanDijkstra reference mirrors it with a single lookup of nearest[u][sector(u, v)], so the reference shares the same one-sidedness.

The fix is to make the gap condition symmetric. I check it from either end, so the leg u to v is allowed if it qualifies as a gap leg seen from u or seen from v. I keep the per-end rule as it is and just evaluate it twice. Loosening the thresholds instead would change which legs exist at all, and would not guarantee that a route and its reverse are equally long. Checking only the far end would be one-sided again.

The router itself has to apply the same rule when it expands neighbours. That code probably sits where the header comment near GapLegNm, GapReachFactor and Sectors already describes gap legs, and it still needs a look. The comment should say that a gap leg is flown both ways, including from the end that has other points near it. In the reference test I pull the gap check into a small lambda taking u, v and the distance, and call it both ways. Radio navigation is already symmetric, because it adds the two reception ranges, so it stays as is.

For the test I add three points far east of the existing 10 N line: PA, PQ, and PR between them. PR is 390 NM from PA and 118 NM from PQ, and PQ is 473 NM from PA. From PA the leg to PQ passes the gap rule, since 473 is within 1.25 times 390. From PQ, PR lies within 200 NM toward PA, so PQ alone would not allow the leg. The new rows require PA to PQ to give "PA PQ" and PQ to PA to give "PQ PA". This pins down that the reverse route is found and is the same single leg.